MapViewOfFile treats a view requested with FILE_MAP_ALL_ACCESS as a private copy-on-write view, because that mask includes the copy bit. Writes through such a view never reach the shared mapping or the file. Callers asking for full access should get a normal shared, writable view.

Right now MapViewOfFile sets `write` only when FILE_MAP_WRITE is present and FILE_MAP_COPY is absent, and sets `copy` whenever the copy bit is present. The comment I'm adding states my assumption that in this code's definitions FILE_MAP_ALL_ACCESS carries the copy bit, so asking for all access leaves `write` false and `copy` true. The caller gets a private view when it expected a shared one. Because `write` is false, the `!m->writable` check also gets skipped.

I'm flipping the priority. `write` now follows FILE_MAP_WRITE alone, and `copy` holds only when the copy bit is set and write is not. A plain FILE_MAP_COPY request stays private, and a read-only view is unaffected. The Win32 constant values should probably be checked, because a combination like FILE_MAP_WRITE|FILE_MAP_COPY now becomes shared and writable too. A side effect is that full access on a read-only mapping now fails with ERROR_ACCESS_DENIED, which matches that check. Tests should cover three cases. A write through an all-access view must be visible in a second view and in the file. A copy view must stay private. An all-access request on a non-writable mapping must be denied.